The fuzzer only cross-checks sorting from bytes when the list and both separators are pure ASCII, so the UTF-8 path goes untested on accented, Greek, Turkish, fullwidth and astral text. Every list that is valid UTF-16 should also be sorted from its UTF-8 bytes and give the same text. The tests should share one UTF-16-to-UTF-8 conversion.

This unit test has its own ToUtf8. It walks the UTF-16 units, joins a high surrogate with whatever unit follows it, and writes one to four bytes. The fuzzer needs the same conversion but must refuse input with a lone surrogate half, because such text has no UTF-8 form to compare against. A second private copy in the fuzzer would drift from this one. So I am moving the encoder into a shared test header, sorting/tests/utf8_text.h, in the ordwell::testing namespace. The fuzzer gets a Utf8Of that returns nullopt for a lone half, and this file keeps its call sites through a using of testing::ToUtf8.

The case-mapping code points added to the fuzzer alphabet, such as U+023A/U+2C65 and the Kelvin sign, stress lower-casing keys as they are read. I still need to check that the shared ToUtf8 behaves like the removed one on the inputs these tests use, especially for surrogate pairs. The tests here should still pin the encoding of astral characters, and the fuzzer should still compare refusal and the joined text.